Two fuzz harnesses each carry their own copy of the same small byte-reader used to pull events and their arguments out of the fuzz input. The copies can drift apart. Both harnesses should share one reader, so any fix or extension to it happens in one place.

In this harness a local Reader struct in the anonymous namespace holds a pointer, a size n and a cursor at. Its More returns whether bytes remain, Byte returns the next byte or 0 once the input is used up, and Bytes clamps the count to what is left. The PPP harness has an EventReader with the same behaviour, differing only in default member initialisers. I move that reader into a shared header, input_reader.h, as fuzzing::EventReader. Here I keep the name Reader through a using alias, so the code that calls it stays as it is.

I need to check that the places here that build a Reader with brace initialisation still compile. Aggregate initialisation with default member initialisers has been allowed since C++14, so it probably does. Behaviour should stay identical: 0 at end of input, and Bytes truncating rather than reading past n. The existing fuzz corpora should replay the same way. The PPP harness must include the header and drop its own copy.